Loading a binary or HEX image writes straight into the window's shared image state: the image buffer, its length, the code length and the checksum. It also picks the file through a dialog on the host. A refused file is supposed to leave all of that untouched, but the only way to check is to snapshot the globals before and after. Loading should instead take a file path and the current image, and hand back either the new image or the refusal messages, leaving no shared state behind. Loads then become independent and their outcomes can be checked directly.

Today `RefusedFileTest` has to guard global state. `SetUp` and `TearDown` call `Reset`, which fills `g_image` with `FILL` over `WATCHED` bytes and sets `g_imageLen` to 2, `g_codeLen` to 0x1234 and `g_checksum` to 0x5678. `Load` clears the host, queues the path as a dialog answer and calls `LoadFile()` with no arguments. For a refused file the test compares `ImageState::Now(WATCHED)` before and after, reads refusals from `host.messages`, and expects `host.pageRefreshes` to be zero. For a file that loads, it reads the outcome back out of `g_image`, `g_codeLen` and `g_imageLen`.

The root cause is that loading is a side effect on globals. The header of the chip programmer base class says as much: reads stay one at a time because they write shared state. A refusal that "changes nothing" can only be proven by diffing that state. I want the load to be a plain computation instead. It takes a path and a base image, and returns a result that carries an optional image, the messages, and whether the page should refresh. A refusal then means no image comes back, which the type states directly rather than a snapshot comparison. I could keep the globals and only tighten the before/after checks, but that keeps the one-at-a-time constraint and the reset boilerplate, and it leaves the dialog inside the load. Moving the dialog out to the caller makes the path an input, so the tests no longer queue dialog answers.

The base image matters for the edge cases. A file at the edge of a limit must load whole, and every byte it does not write must keep its old value. So the fixture holds `base` as `FilledImage(WATCHED)` and passes it to every load. The success branch then reads the loaded image through `HeldBytes(image, base, 0, file.size() + 1)`. That helper probably lives with the other image test utilities and still needs a look. The read covers the file's bytes plus one, which lets the test assert that the byte at `file.size()` is still `FILL`. The other checks stay in place. The file must match up to its checksums (16 plus `codeLen` on VQ7140S, 48 plus `codeLen` otherwise), and must also match behind the four checksum bytes the loader may rewrite. `image.codeLen` and `image.length` replace the globals.

For refusals, I keep exactly one message equal to the expected refusal and require that the page is not asked to refresh. In `OnlyRegularFilesAreOpened` the state snapshot simply goes away, because an absent image is the whole guarantee. The message check against `row.message` stays, across all four chips. `Load` stores the result in `last` and returns whether an image is present, so assertion failures can still print the first message.

Other code has to follow. `LoadFile` on the chip patches needs the new signature and result type. The samples test moves to a free `LoadImage` taking a path and row. Its check on the dialog filter (`*.hex` or `*.bin`) leaves that test, so wherever the dialog now lives probably needs its own check. The read-back fault test likewise moves from globals to returned results. The shared image globals and `ExchangeWorkBuf` leave the base header. Anything else that reads `g_image` or `g_imageLen` after a load will need a look.

The tests should pin down three things. Every refusal yields no image, exactly its message, and no refresh request. Every accepted file yields the right code length and length, with the file's bytes intact except the checksum bytes the loader may rewrite. The byte just past the file still holds the base image's value.